In the products screen, the inventory-adjustments button (BitBtn11) only shows a "próxima versión" placeholder message. It should open the real inventory adjustments screen. When the products screen runs outside the main window, adjustments should appear as a window of their own, so users can adjust stock from there.

Today the click handler for BitBtn11 on TFrmProductos just pushes a message containing "próxima versión" through the notice mechanism. The existing test `ajusteDeInventarios` pins exactly that: one message shown, with that text. With the adjustments screen now available, the handler should open it instead. When TFrmProductos is hosted in the main window, the natural place is probably an MDI subwindow through the main window's `abrir`. Standalone, with no main window around, there is no area to open into, so the screen has to be shown as its own top-level window. The permission checks the main window applies may also need a look.

The test should pin the standalone case. After the click, no notice is shown. Among `QApplication::topLevelWidgets()` there is a widget named "FrmAjustes", and it is visible. The test closes it afterwards so it does not leak into other tests. That means the adjustments form must carry the object name "FrmAjustes".